The diary class header reads awkwardly. `titles()` hands back every raw title in diary.ini, yet it sits among the per-day title read and write calls, and its definition sits in the middle of them too. The header also pulls in includes it may not need. Please tidy this without changing any behaviour.

Today the declaration of `titles()` sits between `writeTitle` and `saveDay`. Its definition sits in the same spot in the source file. It is not a per-day operation, though. It returns `m_ini->ReadSectionValues(TitleSection)` as date-key and code page 932 byte pairs, in the file's order, for tasks that walk every day. That makes it a whole-file view, much like `IniFile()`. I'll move the declaration and its comment next to the `DataDir`/`IniFile` accessors. I'll move the definition to just after `removeLeftovers()` so both files follow one order. The body stays exactly as it is. I'm only moving it, not wrapping or renaming it, so callers are unaffected.

I also want to drop `<QList>` and `<utility>` from the header. The return type still needs both `QList` and `std::pair`. So I have to confirm they arrive through `core/DayStore.h` or `<QString>`. That is probably true, but a full build has to prove it, including for every file that includes this header. There is no behaviour to pin down beyond that. Any existing test of `titles()` should still pass unchanged.